The star map's menus (view layers, awareness, faction, trade-code and label filters) write straight into the open universe's individual fields and then schedule a save themselves. The universe has no say in when its map view settings change, and every menu has to remember to trigger the save. I want the menus to read the map view settings from the universe and hand back a complete updated set, so the universe alone owns these settings and decides how a change is saved. Users should see no difference: the same checkboxes, the same toggling, and settings that still persist.

Today each fill function takes `auto& u = *m_universe` and reads and writes fields such as `mapShowRutters`, `mapViewMode`, `selectedFactionIDs`, `mapFilterTradeClasses` and `hiddenLabelCategories` directly on `RidivivevIzeviduv`. After each write it calls `changed()`, which calls `scheduleSave` with `RidivivevIzeviduv::mapSaveDelay`. The layer switches come from a free `addSwitch` helper in an anonymous namespace. It binds a `bool&` to the universe field and captures that reference in the `toggled` handler. The list data `factionLists`, `factions` and `starmapLabels` is also read as plain members.

The aim is to treat the map view settings as one value that the universe owns. The menus will read it through `mapView()` and write it back through `setMapView()`. Saving then becomes the universe's job. I still need to confirm that `setMapView` schedules the save with the same delay the menu used before, because nothing in the menu will do it any more. The list members become accessor calls, `factionLists()`, `factions()` and `starmapLabels()`.

Once the menu only gets a copy of the settings, `addSwitch` can no longer hold a `bool&`. A reference into a copy would point at a temporary, or at a snapshot that the universe never sees. A pointer-to-member, `bool MapViewSettings::*`, records which field the switch controls without tying it to any particular instance. So `addSwitch` becomes a member of `MapMenus` that reads `m_universe->mapView().*field` for its initial check state. On toggle it goes through a single `change(apply)` helper, which takes a fresh copy of the settings, applies the edit and sets the result back. Every other handler, including view mode, the faction and trade-code checkboxes and the label categories, uses the same `change` call. That replaces `changed()` completely.

The helper must read current settings when the action fires, not use the snapshot taken when the menu was filled. Each fill function does keep a local `view` copy, but only to set the initial checked states. If handlers wrote back that snapshot, toggling two items in one open menu would make the second toggle undo the first. Reading the settings again inside `change` avoids that. The lambdas passed to `change` capture `on`, `mode`, `ids`, `tradeClass` and `category` by reference. This is fine because `change` calls `apply` immediately and does not store it. `setChecked` still runs before `connect`, so filling a menu does not fire a change. The anonymous namespace is now empty and can go eventually.

Outside this file, the `MapMenus` header needs declarations for the member `addSwitch` and for `change`, in place of `changed`. The universe class needs `mapView`, `setMapView` and the list accessors. Other code that touches these fields directly, probably the canvas or the rest of the star map view, needs a look so that it also goes through the accessors.

Tests should check four things. Toggling one layer action changes only that field of the universe's map view. Two toggles in a row both hold. The "All" actions clear their sets, and the per-item toggles add and remove the right ids. A change made through `setMapView` still reaches the saved file after the save delay, with the same JSON keys as before. The existing decoding test for defaults should also still hold.